The network tools page, with its DNS/ping panel and its whois panel, ignores the chosen interface language. Its labels and buttons ("Host/Address", "Ping", "Local IP", "DNS resolving", "Domain", "Registered by") are hard-wired English. The rest of the window is being moved to language-keyed captions, and this page should be too. Its captions should start in English and follow the language files like every other control. A second problem: the host and domain boxes demand a wide minimum width. That stops the window from shrinking comfortably, so it should be relaxed to match the other pages.

Right now the panels build every caption from a literal. DnsPanel makes a QLabel with "Host/Address" and three buttons through MakeButton, which passes the caption straight to the QPushButton constructor. WhoisPanel does the same with "Domain" and "Registered by". Nothing ties these widgets to a language key, so a language pass has nothing to look up. Also, MakeBox sets a minimum width of 280 on each combo box. With a label and up to three buttons beside it in a row, that sets a hard floor on how narrow the page can get.

The other pages are switching to a shared helper from app/Keyed.h. Keyed attaches a "$..." key to a widget. The main window calls ResetKeyedTexts before building widgets, so captions start in English until the language pass runs. I'll use the same mechanism here rather than add a SetCaptions/ApplyLanguageLines pair just for this page. That per-page approach is exactly what CurrencyPage is dropping. So MakeButton takes a key instead of a caption, builds an empty button and calls Keyed on it. The labels get built empty and keyed too. The keys are $LBL_KITT, $BT_PING, $BT_LOCALIP, $BT_DNS, $LBL_WHO and $BT_WHO. Object names stay unchanged, since other code probably finds widgets by them. Buddy links and setAutoDefault(false) stay as they are. For the width, I'll drop the minimum to 120, the value the currency lists and the web query box are also moving to.

Some things need checking. The English fallback table behind the keyed helper must have entries for these six keys, or the buttons will come up blank before a language file loads. The English text should match today's captions. A missing key in a translation should probably keep the English text rather than show the raw key. The label buddies rely on mnemonics, so if a translated text carries an ampersand, it has to survive the keyed path.

A test should build both panels and check a few things: each keyed widget shows the expected English caption right after construction; it switches to the translated text once a language with those keys is applied; and it goes back to English after a reset. It should also check that CB_DNS and CB_WHOIS report a minimum width of 120.